On Linux, a child program killed by a signal is reported as exit code 128 plus the signal number. That looks the same as a program that chose to exit with that code. Callers need a way to tell a process that was ended abnormally apart from one that exited normally.

Today, when waitpid reports WIFSIGNALED, exitCode in PosixProcesses stores 128 + WTERMSIG in children_, as a shell would. That information is lost afterwards. A `sh -c "exit 143"` ends up identical to a sleep killed by SIGTERM. I could encode the distinction in the code itself, but exitCode's contract and existing callers rely on the shell convention, so I'd rather keep it. Instead I'll record the pid in a separate signalled_ set at the moment of reaping and answer a new endedAbnormally query from that set. The base interface gets a default returning false, and the simulated backend answers from a scripted crashes flag.

endedAbnormally must reject 0 and ids beyond INT_MAX, as exitCode does. It should call exitCode first so a finished child gets reaped, and return false while the result is StillActive or nullopt. The test should check that it is false while the child runs, true after a SIGTERM kill, and false for a program that exits with 143 on its own.